When a text find has to read the PDF's pages because there is no usable index, the index it writes along the way is committed and put in place before the find reports its end. That probably makes such finds feel slower than they are. The end should be reported as soon as every match is delivered, with the index finished afterwards.

In TextFinder, findInPages searches the pages and hands each page's text to the IndexWriter. When a put succeeds, it calls reportIndexProgress. As I read it, that call probably also commits the finished index, puts it in place and reports 100 when the last page arrives. Either way, the worker's finishing work happens inside findInPages. Only after that does workerLoop bump finishedWorkers, and only then does the last worker queue deliverEnd. So the user waits for index work that has nothing to do with the matches.

I want to split this. reportIndexProgress only reports and returns true once every page is in. findInPages returns whether this worker wrote the last page, accumulating with reportIndexProgress() || completed so the progress report is never skipped. The committing and putting in place, plus the 100 report, move to finishIndex. workerLoop calls it after the deliverEnd handling. It also runs for a cancelled find whose index did get completed.

Only the worker that wrote the last page gets true, so with several workers the index is finished once. A test should check that the find's end arrives before the index reaches 100. It should also check that finishIndex runs exactly once across workers.